The public headers still declare test-only hooks, such as CST_SetFeatureForTest and CST_ResetFeaturesForTest. These are reset, override and inspection helpers, and they sit beside the real API. Users see them and may depend on them. The public interface should carry only production entry points, and nothing that exists only for tests.

This header declares CST_GetFeatureDisable, which is the real query. Under it sit two test helpers: CST_SetFeatureForTest switches a feature off or on and sets what the query returns, and CST_ResetFeaturesForTest puts every feature back on. Several other module headers follow the same pattern: MSGQ, OMM agent, MEM, MSG, BOOT stop hooks, DF and the TM clock and timers all declare "Tests only" functions in their public interface. I want them all gone from the installed headers at once, so the cleanup stays consistent. Deleting them one module at a time would leave the pattern half in place.

The declarations still have to live somewhere the tests can reach, probably a test-only internal header. Otherwise the tests stop compiling. Before moving anything, I need to check each test that calls these functions and decide whether its definitions stay in the library or move into test support code. MSG_SetSyncWaitLimit stays in its header, because its comment says tools use it as well as tests. As for a check, the public headers should build and link without any ForTest symbol, and the existing tests should still pass through the new include.